When the hub worker is stopped while a request is in progress, the main machine abandons it on the spot. The command being sent goes unanswered, and whatever the request opened on the hub is left open. That can leave a configuration write half done. Callers also cannot tell whether the request in progress is changing the hub's settings.

Stopping should finish the current command and let the request close what it opened. This must happen within a bounded time. Callers need a way to ask whether a settings write is under way. Separately, a push request the hub refuses, or one that expires unanswered, should be reported once.

Today the worker's loop ends when running goes false. It then marks the link disconnected and closes it, so the main machine stops in whatever state it was in. If it is in WAIT_REPLY or RUN_REQUEST, the request's handler never gets to close what it opened on the hub. Nothing is exposed about whether the request writes configuration. For push requests, `settle` only acts on started and finished states, so a refused request still counts as live in `liveOfType` until it expires, and nobody hears about it.

I want a wind-up mode. `windUp()` sets a flag. From then on, `step()` forces any state except WAIT_REPLY and RUN_REQUEST to STOPPED. RUN_REQUEST calls a separate `windUpStep` that asks the handler's `windUpRequest` for closing commands. It sends them back into RUN_REQUEST until the handler has nothing left, then it finishes the request as failed and stops. A request that is not yet in hand is never started. `abandonReply()` lets the worker give up on a reply when its limit runs out: it clears the timeout and takes the timeout path. This reuses the existing send and wait machinery instead of adding a second command path.

`m_writing` is set when `findHandlerStep` picks a handler (via `writesConfiguration`) and cleared in `finishRequest`. It is atomic because other threads read it. On the worker side, the stop runs main-only passes under a deadline, `kWindUpLimitMs` by default and adjustable before start. The push machine is no longer stepped during wind-up. The push machine also gains `pushRequestFailed`, emitted for a refused request, which then stays listed until expiry but no longer counts as live. It is also emitted for an unanswered request dropped at expiry, and the worker forwards the signal. Each handler probably needs `windUpRequest` and `writesConfiguration` implemented, which still needs a look.

Tests should cover four things. First, stopping mid-request sends the handler's closing commands and then stops. Second, stopping with no request in hand stops at once. Third, a reply that never comes is abandoned once the limit passes. Fourth, a refused or expired push request is reported exactly once, and a refused one no longer blocks `liveOfType`.